Handing a project file from a second start to the already running window is not dependable. A path containing a line feed does not come through intact, and a request that arrives in several pieces is not handled as one message. When the running window has unsaved edits, the save question opens while the second start is already disconnecting, and that can make the running program fail. The running window should receive every valid path whole and confirm it to the sender. Nonsense requests should be refused and the connection dropped. Answering the question should then work normally.

The hand-over server accepts a local connection from the second start, reads the path it sends and emits fileReceived. The ProjectFileOpener reacts to that signal and, if the document is modified, asks "Uložit změny v projektu?" before opening. The existing tests cover plain paths and paths with blanks and Czech letters, sent whole from another thread. Nothing checks what happens when the bytes are split across reads, when the path itself contains a line feed, or when the message is malformed. I suspect the current reading is delimited by a line end, and a file name may legally contain "\n".

So the message should carry its own length. A header states how long the path is, and the server waits until that many bytes have arrived, whatever the reads look like. Only then does it emit fileReceived and reply "OK\n". I also want the header to be checked. A zero length, or a length far beyond any sensible path such as the 0x00100001 case, should not be buffered or passed on. The server should drop the connection without emitting anything. I would rather keep the encoding in one shared helper, used by both the sender and the tests, than have the test hand-assemble the bytes for valid messages. That way the test follows the format if it changes. Only the deliberately broken messages are written out as raw hex.

The worse problem is the question. fileReceived is probably delivered directly from the socket's read handler, and the opener's message box runs a nested event loop. The second start has its "OK" by then and closes its end. Inside that nested loop the disconnect is processed, the socket gets deleted, and control later returns into a read handler whose socket no longer exists. One way out would be for the opener to defer its question. But the danger belongs to the server, and any other slot connected to fileReceived could do the same. So I want the server to finish everything it does with the socket, meaning the reply and any cleanup, before handing the path on. It should also emit in a way that lets the receiver run its own event loop without the server touching the connection afterwards.

Use after free often goes unnoticed, so the test setup sets mallopt(M_PERTURB, 0xa5) to overwrite freed memory, which should make the bug crash reliably. That relies on glibc's malloc.h, which is acceptable for this Linux-only test. The test replaces the user interface with a box that spins its own QEventLoop for 300 ms before returning the scripted answer. This imitates a real dialog and gives the sender time to leave while the question is open. MsgAnswer needs Q_DECLARE_METATYPE so it can be used as a data column.

The behavioural cases matter too. With "Ne", the handed file must be opened: the caption becomes "Vorlix (" plus the path plus ")", and the document is no longer modified. With "Storno", the caption stays the untitled one and the edits remain. The test waits until exactly one box has been shown and no scripted answers are pending, then waits a little longer so that a late crash or a second box would still show up.

For the message tests I want one row with the whole message, one split into three pieces with a cut inside the header, and the two malformed rows. Valid rows must give exactly one fileReceived with the exact path, and the sender must read back "OK\n". The malformed rows must end with the sender disconnected and no signal emitted. I also add a line-feed path row to the existing cross-thread test.